When jumping to a page that hasn't been generated yet fails partway, the exception reaches the caller, but background generation keeps ticking. The viewer also isn't told about the pages already produced. A failed run should stop generation, keep what was produced viewable, and show an interrupted status.

Today only `tick()` cleans up after a failure. It wraps its slice in `runGuarded`, and when that reports failure it stops `ticker_` and calls `refreshStatus()`. `gotoPage`, `lastPage` and `print` call `ensurePage`/`generateAll` directly. If those throw, the exception escapes with `ticker_` still running (`gotoPage` never stops it) and `pagesChanged()` never called. On success, each of them also repeats its own partial mix of `pagesChanged()` and `finishIfComplete()`; `lastPage` skips `pagesChanged()` entirely. I can't just put `runGuarded` around these calls, because the caller of `gotoPage` must still receive the exception rather than have it routed to the handler.

So I'll add one private helper, `generateInForeground`, that runs the work. On any exception it stops the ticker, calls `pagesChanged()` and `refreshStatus()`, and rethrows. On success it calls `pagesChanged()`, `finishIfComplete()` and `refreshStatus()`. `gotoPage`, `lastPage` and `print` route their generation through it. `tick()` keeps `runGuarded` outside the helper, so background failures still reach the handler. Inside its slice it stops the ticker itself when `step` reports no more pages. The header needs `<functional>`. The test should make page 100 of 300 fail and call `gotoPage(200)` while generating. It should expect a throw, `generating()` false, 99 pages, and status "Página 1 de 99 (geração interrompida)".